Nothing today can tell which sprites on a screen are text plates. That blocks a check that every screen's words, in every language and in a longer pseudo-language, stay inside the plate they start on at 800 x 600. Plates need to be recognisable among all sprites so such a test can find them.

Right now addPlate builds an overlay entity, sizes a plate texture from the requested size (height clamped to 16..1024, width to 16..2048), and returns the emplaced kit::Sprite straight away. Nothing marks that sprite as a plate. To the world it looks like any other sprite: backgrounds, icons, anything else. A layout test that walks the Sprite collection and wants only the plates has no way to pick them out. Matching by layer or texture would be fragile, because callers can pass another layer.

So I'll add a tag to the sprite at the point where it is made, since every plate goes through this function, the Box overload included. The tag name lives as plateTag in the header next to addPlate, so tests use the same string, and I need the Tags header here to get tagId. The test should pin down that each enabled plate sprite carries the tag. It should also check that each shown text stays within the plate it begins on.